The terminal program alone knows how to turn seed text into a replay seed, and how to build the clock that fixes every play window to it. A web front end now needs the same seed, given as "seed=N" on the page. It must accept and reject exactly what "--seed N" does and replay the same game. That logic should live once in the game layer, where both front ends can share it, so the two cannot drift apart.

In the tty program, a file-local `SeedNumber` parses the `--seed` text with `strtod`. It rejects empty text, trailing characters and non-finite values. A local `SeedClockFor(const Options&)` returns `game::SecondsSinceMidnight` when no seed is set, or else a lambda that returns the fixed seed. Both depend on nothing tty-specific except the `Options` struct. So I'm moving them into the game library as `game::SeedFromText(const std::string&)` and `game::SeedClockFor(std::optional<double>)`. Taking the optional seed rather than `Options` keeps the game layer free of front-end types, and the web page can call it with whatever it parses from its query. Copying the helpers into the web code instead would let the two parsers drift, which is the very thing to avoid.

In this file, `ParseOptions` and `RunSession` call the shared functions, and the `<cmath>` and `<cstdlib>` includes go because nothing here uses them any longer. The game source gains `<cstdlib>`, and the header gains `<string>`. The behaviour has to stay identical. The "--seed needs a number" error must still fire for empty text, "12x", "inf" and "nan", and a valid seed must still yield a clock that returns that exact value on every call. Tests should pin those rejections and acceptances against `SeedFromText` directly, check that `SeedClockFor(std::nullopt)` falls back to the time of day, and keep the existing tty option tests passing unchanged.